The screenshot generator does not picture the new "today's correction" feature. The program can now adjust today's forecast from the current day's ionosonde soundings, and the "Текущие данные" box runs that correction, but the documentation images have no picture of the results panel with a correction applied. Please add a screenshot of the current-data group as it looks on a disturbed day at the Moscow station. The day's soundings should be loaded from a CSV file, the way an operator would load them. The later screenshots must still show the plain monthly-median forecast.

The screenshot routine in windowPictures drives the main window through a fixed sequence. It saves the model report and then goes straight on to the long-path case, Moscow to Sydney. Nothing in that sequence exercises the soundings correction, so the new operGroup view with a measured MUF and an effective number never gets a picture. The window now owns a TodaysSoundings object, built in FormCreate with a clock that returns NowUT and fed by each cycle's table. That gives me two hooks to drive from here: the object's clock and its file opening.

Real measurements would make the picture differ from run to run, so I want a reproducible day. I will fix the soundings' clock to the screenshot date at 14:15 UT so that the forecast day counts as "today". Then I will make 24 hourly soundings ending at that hour with InProcessIonosphere on the program's DATA folder, at 55.75/37.62 and Rz12 = 40. Each foF2 gets scaled by 0.85, so the day reads as disturbed, about 15 % below the model, while M3000F2 keeps the model's value. Hours that fall on the previous date need their own civil date, so for each one I floor the time to its date and decode that date. This matches what the tests do.

I could feed the soundings in directly instead of through a file. I prefer SaveSoundingFile followed by openFile, because that follows the operator's path and also tests the file round trip. Either call can fail, and either failure counts toward failures. Next I raise the "Результаты расчета" dock and tick cbTekDan so the standing forecast runs again. After that I wait for both the forecast and the band planner, save operGroup as "muf_today", and print the status text to stderr so a wrong result can be diagnosed.

Afterwards I have to untick the box and wait again for the forecast and the planner. If I skip that, the long-path and later screenshots would come out corrected. The new code needs QLabel and the soundings header. The status line I print probably gives the clearest check that the effective number was actually applied.